User-defined laser media can only be listed by changing one shared list in place. Whoever lists them changes what every other reader sees, and the fuzz target has to reset the list by hand afterwards. What is wanted is to get a list of the built-in media followed by the user's media as a value of its own. Each entry should keep its name, its source and its constants, and loading by index should still fall back to the first entry when the index is out of range. A copy of that list must stay usable after the list it came from is gone. The catalogue's own list must stay unchanged.

Today the harness calls ListUserMedia(contents.media), which writes the kept media into a shared list. CheckListed reads that list back through the span that MediumList() returns, checks sources through MediumSource(index) and checks constants through LoadMedium(index). All three read the same global. At the end the harness calls ListUserMedia({}) only to undo what it did, so that the next input starts from the catalogue alone. The other fuzzers are moving the same way: the number format and the rod calculation are now passed in explicitly instead of read from globals. The medium list is the one piece of shared state still left in this target.

The obvious route is to keep the global and keep resetting it. That is what the code already suggests, but it means two lists can never exist side by side, and forgetting the reset breaks every caller after it. I would rather ListUserMedia return a list value. Callers then read the source and the constants from that list, not from free functions that reach a hidden global. Default-constructing the list gives the catalogue's own entries. That lets the final reset become a check instead: a fresh catalogue list still has exactly MediumCatalogue.size() entries after a user list has been made.

The delicate edge case is ownership. The entries hold a list_text that probably views strings the list stores. A naive copy would then point into storage that dies with the original. I want the harness to make the list in an inner scope, copy it into an outer variable, let the original go out of scope, and only then read it. If the texts left with the original, AddressSanitizer reports the read. The rule that an index one past the end loads the first catalogue entry has to hold for the returned list too, so that check moves to the new lookup against the copy. An empty media vector should give a list equal in size to the catalogue.

The header comment needs rewording to say the media go into a list the program makes, that the list also works from a copy, and that the catalogue's list stays as it was. The test should pin the size, every name and source, every loaded constant, and the out-of-range fallback. It should do all of this on the surviving copy. It should also check that the arithmetic mode is unchanged afterwards and that the catalogue list has not grown.